Zooming the map about the mouse pointer keeps the cell under the pointer in place, but it puts that cell's centre under the pointer, not the spot that was actually there. Each zoom step therefore nudges the map by up to half a cell. The exact map point under the pointer should stay put, as nearly as a whole-cell view origin allows.

Today zoomAbout asks map.cellAt for the cell under the pointer, clamps it to the grid and passes it to originKeepingCell. That function solves for the origin that puts the cell's centre at the window point, which is where the "+1" in the a term comes from. Wherever inside the cell the pointer was, that position is lost. I already have shownPixelToCellSpace, which gives the fractional cell-space point at a shown pixel. I can feed it the pointer position plus scrollX and scrollY at the current size and solve for that point instead. The renamed originKeepingPoint takes a CellSpacePoint and drops the centre's "+1" from a. The "+1" in b stays, because it belongs to the tile layout and not to the centre.

A point outside the map needs no clamp of its own, since the result is still clamped to 0..kGrid-1. That leaves zoomAbout with no use for std::clamp, so the algorithm include can probably go, though that still needs a check. In the test, the point c + 0.5 must reproduce the old result for each cell, and {0.5, 0.5} at a far window point must clamp to origin (0, 0).